Message boxes take their title and their test answerer from one process-wide setting. Two sessions, or two test windows, cannot keep separate captions or message sinks, so one venue's title can show in another window. Each window should carry its own session's caption and sink.

Right now the caption is a single global string. setCaption fills it and caption() reads it, falling back to the application name. Test answers go through a global setMessageHook. Anything that logs in and sets the venue caption changes it for every window in the process, so the login test's check only holds by accident. I'll tie a Notices object, holding the caption and the sink, to a window. The tie is a property that noticesOf finds by walking up the parent chain, and caption takes the widget whose title it asks for. Passing the session into every call site would be heavier, and the parent widget already travels with each box.

In this test the login screen should be set as belonging to the session somewhere in Screen or the login form. That needs a check. The assertion should ask caption(&s.login) for the venue title and expect it to differ from the display name. Other call sites pass real widgets instead of nullptr. main builds a Notices with the plain system title. An unowned box on offscreen aborts loudly.